When a table import refuses values that the cells cannot hold, the user gets an English message from the command-line path only. The wording and the first refused cell's identifier should also be usable elsewhere, and the message text should be in Russian, saying the refused cells are left empty and giving the first line.

Right now printImported builds the refused-values message inline. It indexes form.fields() with result.firstRefusedColumn, composes the cell identifier with cellIdentifier plus "@" and the line, and uses an English text. This knowledge lives in one caller, so any other place that reports an import has to copy it. The indexing also trusts the column index blindly. I want two small helpers next to rejectedRnnText and reportRejectedRnn, matching that existing pattern. One gives the first refused cell and one gives the count text.

Both helpers return an empty string when nothing was refused. The cell helper looks the field up through form.field(), so it also returns empty if that lookup yields nothing, instead of reading out of range. That lookup still needs a check. The Russian text states the count and the first line. printImported keeps its early return and calls both helpers, and the header gets declarations with a short comment. A test should cover refused == 0 giving empty strings, the exact "kind.decl.appendix_col@line" shape, and the count and line in the text.